Every JSON response body we read is first copied into a separate padded buffer, because the underlying parser reads a little past the end of its input. Most bodies already sit in a string that has spare capacity after the text, so the copy is wasted work on every response. Small bodies should be read where they lie whenever their buffer has enough room after them. The result and the success flag must stay identical to reading a copy, whatever bytes sit in that room.

Today Value::parse always copies the text into the reader's buffer through padded() and zeroes the padding after it before it hands the buffer to simdjson. I plan to add a body entry point that checks whether the string's capacity leaves at least kReadAhead bytes after its size. If it does, simdjson gets the string's own data and skips the copy. That room belongs to the string's own allocation, so reading into it is fine. A static_assert ties kReadAhead to SIMDJSON_PADDING. I use capacity rather than a caller-supplied promise because the string itself already knows its spare room. On the HTTP side, leaveRoomAfter makes sure bodies up to the spare limit get that room: it zero-fills the room and then resizes back. parseJson switches to the new call. A second static_assert keeps kRoomAfterBody at or above kReadAhead, so the reader does not quietly go back to copying.

The risk is that whatever lies past the end may still hold old bytes. The test should pin that down. It builds bodies whose spare capacity holds a NUL followed by text that would continue a number, a string, a literal or the structure: "345", "\"}", "e5", "]}", "lse", ",1]", and a long run of digits. It tries room of zero, exactly kReadAhead, and 200. For each case it checks that the ok flag and toJson() match plain parse. The inputs should include truncated texts, an empty text, a big integer, and a byte-order mark, so that the error paths and the prefix-stripping path are covered too.